The processor-side benchmarks cover only the tunnel, the bitmap explosion and the knife explosion. The effects that have now joined the EFX registry have no measurements at all: the diffusion and deformer grids, the spline brush and the tentacle. Each of them does real per-frame or per-build work on the CPU, such as warping a texture-coordinate mesh, replaying live stamps, laying brush stamps along a keyed path, or running iterative IK over a chain of joints. Without numbers, a regression in any of them goes unnoticed. I want benchmarks for these four, sized so that both a light case and a heavy case show up.

Today the benchmark file times three things without GL. It times the tunnel's per-frame update, the bitmap explosion's sprite preparation and the knife explosion's shard creation. Each case builds an effect, sets a few variables and loops over one method. The grid, brush and tentacle effects are now registered and drawn in the rendering test rows, but nothing measures their CPU paths. I want to isolate the part of each that scales: the deformer's update across its live stamps, the diffusion mesh warp, the brush's stamp laying and the tentacle's IK update.

Each case needs a few effect variables set, and I don't want the same cast written out each time. I'll add a small template helper. It looks up the variable by name, dynamic_casts it to the concrete variable type and calls setValue. A failed cast on a reference throws, so a wrong type fails loudly. Setting things through the variables, as a show does, is better than touching members directly, because createResources and update read them back by name.

For the deformer, the cost depends on how many stamps are alive. Stamps appear at 16 a second and last until the effect ends, so setting endTime to stamps/16 and updating at endTime should leave about range(0) of them live. I'll seed the random generator before createResources so the stamp layout is the same on every run. Then I'll count the stamps that report liveAt(endTime) and put that count in a counter, so the "about" is visible and not assumed. The radius is 0.25 and Operator is 1, on the default mesh. For diffusion I'll vary Resolution, at 16 and at 256, and use warp type 5. Time advances on each iteration so the warp never repeats one frame. Items processed is (resolution+1)² vertices, which gives a per-vertex rate that can be compared across sizes.

The brush at "Segments" 1000 needs a Position that actually moves. Otherwise the path is degenerate and the stamp count means little. I'll key a Vector2Envelope with thirteen linear keys over the duration, zig-zagging in x and climbing in y, and call layStamps at 60 seconds. layStamps returns the number of stamps. I'll report that number and use it for items processed, so the result is a rate per stamp.

The tentacle needs a target that keeps moving. If the effector stays still, the IK converges and later iterations measure nearly nothing. The Effector envelope will run linearly from (600, 0) to (100, 480) over 1e5 seconds. endTime is set large so the effect stays alive, and time starts at 1 and advances each frame. I'll raise "Max. Change" from its 0.002 default to 0.01 so the joints actually turn within the window. createResources clamps the joint count to kMaxJoints. I still need to check that 64 is within that limit, or the 64-joint case silently measures fewer joints.

Both the deformer and diffusion cases write into texCoordGrid, and the tentacle writes into joints. The benchmark loops pass those buffers' data() to DoNotOptimize and then call ClobberMemory, so the work can't be elided. The header comment and includes need to grow to cover GridEffects, SplineBrushEffect and TentacleEffect. The deformer case needs a texture before createResources, so I'll give it a plain InternalTexture. These are timings, not correctness tests. Still, the live-stamp and stamp counters act as a sanity check that each case really exercises the load it claims.